Previewing a filtered customer listing is slow on a large database. When the filter has an equivalent statement in the engine's own dialect, the report can select its rows through that statement, but nothing measures whether this actually pays off. We need benchmarks for getting a filtered listing of 1,000,000 customers to its first painted page. One should take the statement route and one should rely on the formula alone, as a formula typed on the command line does. A third should give the floor: the engine counting the statement's rows directly.

The benchmark file already times the preview of an unfiltered report up to its first page. BM_PreviewFirstPage opens a ReportJob, prepares it, builds a ReportPreview and grabs it. Nothing covers a selection. The report request is gaining a selectionStatement beside selectionFormula, and ReportRows::open is gaining an optional statement that selects in place of the last formula. Without a benchmark I cannot tell whether the statement route beats evaluating the formula on every row, or how close either comes to what the engine alone can do.

I want three measurements on the same 1,000,000-row database and the same filter: City equal to Shelbyville and KeyDeposit above 5. I write the filter twice, once as an Access-style statement selecting Information.* and once as the equivalent formula, and keep both as constants so the two runs cannot drift apart. A shared helper, filteredPreview, takes a flag and sets selectionStatement only when the flag is true. The two preview runs then differ only in that one field, and the comparison is fair. Each run opens Complete.rpt through a BenchFolder, prepares the job, shows the preview and grabs it. If opening or preparing fails, the run skips with the error instead of timing nothing.

The floor opens the database directly with DBEngine::OpenDatabase. It translates the statement through translateAccessSql, using the database's tableDef as the lookup. It wraps the result in "SELECT count(*) FROM (...)", binds the translated parameters and steps a Statement once. That needs the AccessSql, Database and Statement headers. It is the cheapest honest answer to "how many rows match", so it shows how much of the preview time is the engine and how much is our own work.

Correctness checks matter as much as timing. Without them, a fast run could simply be a wrong one. After the grab, I pause timing and require at least one rendered page and a job row count of 150000. Deleting the preview also happens while paused, so teardown stays out of the measurement. The floor checks that its count is also 150000. If the translation dropped a condition, the statement run would skip rather than report a misleading number. The figure 150000 depends on how the bench database is generated, probably a fixed pattern, and the check pins that down too.

These are single long runs, so I use one iteration, five repetitions and real time. That matches the repetition count the other benchmarks are moving to, so medians can be compared. Correctness of the statement route itself belongs in the ReportRows unit test. That test should show the statement selecting in place of the last formula while the file's own formula still holds, and a refused statement falling back to the formula.